When a NANU file (or a Galileo NAGU or QZSS NAQU notice) is opened through a filter that leaves the format to be guessed, the program does not recognise it as an outage notice. The guess should pick out these notices from the file's opening text and import them as notices, so that announced outages can appear on the schedule.

Today GuessOrbitFileType looks only at the start of the file for other systems' orbit formats: the gzip magic, the RINEX label and whatever checks follow. Notice text has none of those marks, so a NANU opened through the first filter, or through a filter of another format, falls through to the other guesses. The new ImportType entries Nanu, Nagu and Naqu exist, but nothing maps file content to them. The almanac code probably already has a recogniser, NoticeSourceOfText in almanac/NoticeText.h, that tells which operator's notices a piece of text holds. Calling it avoids writing a second set of marks here. I test for notices first, because their text could otherwise be taken by a looser check further down.

The lookup indexes a three-entry array by the NoticeSource value. That only works if that enum's order is GPS, Galileo, QZSS. I still need to check this, or else switch to an explicit mapping. The test should pin down that kNanuFile opened through filters[0] and through filters[4] both come back as ImportType::Nanu. It should also show that SEM, Yuma and BeiDou files are still guessed as before.